When the program starts after a crash with a recording still running, it tries to save that take into its slot. If the slot file cannot be written, for example because the disk is full, the user hears nothing. They should be told which file could not be saved, and the take should be stored at a later start once there is room.

Right now tellRecoveredTake returns early unless recovery_.outcome is Stored, and it sets recoveryTold_ only when it goes on to show the "was saved in Track %1, Mel %2" message. When recoverTakeJournal cannot write the slot file, it reports Outcome::NotWritten, which probably leaves the journal in place for the next start. So the recovery is retried, but the user is never told why their take is missing. I'll check recoveryTold_ first and set it for every outcome. For NotWritten I'll build the path with MyRec::melodyFilePath from programFolder_, recovery_.track and recovery_.slot, then show "Melody Cannot Be Saved To" followed by QDir::toNativeSeparators of that path as an Information box titled "ERROR". The journal is not touched here.

Every outcome besides Stored and NotWritten still shows nothing. The header comment for tellRecoveredTake needs to mention the new message. A test should fill a disk, start up, and check that only the journal remains and that the path message is shown once. It should then free space, start again, and check that the slot file exists, the melody has its events, and the usual saved message appears.